A user can paste a name of any length into the name field. A name of a million letters should be kept whole, with nothing cut off. Entering it with a birth date should still show the result at once and give the right sign. Today nothing guarantees either.

The name field already accepts pasted text without the filter that applies to typed keys. Context-menu paste is how a huge name gets in, so the test has to paste too: a million keystrokes is not practical, and typed input is filtered anyway. What happens next to such a name is the open question. It could be cut to some length, or handled in a way that grows badly with size and stalls before the result window appears. Any length limit or per-character work in the name handling still needs a look.

I want the test to cover several things. After pasting a million 'N's, the field holds exactly that many characters. I time only from `enter` with 21 October 1904 until the result window is exposed, and require that to be under 500 ms. `lblIxionSign` must read Virgo. The field must still equal the original text afterwards. I check the length with `QCOMPARE`, but the final equality with `QVERIFY`, so a failure does not print a million characters. The timing failure message gives only the elapsed milliseconds.